The crash/fault driver can kill the process or make a single write, read or flush fail. It cannot act out a full disk, where every write from some point onward fails with ENOSPC. Without that, the way the library reports "not enough space" cannot be driven from the outside. Add a fault mode that does this.

Today ArmFault takes a FAULT string of the form kind:N. The kinds kill-write and kill-flush SIGKILL the process after the N-th call. The kinds fail-write, fail-read and fail-flush arm FileFaults with Kind::Once, so exactly one call fails, with what the header comment calls an I/O error. A real full disk does not behave like one failed call: once the space is gone, every later write fails, and errno is ENOSPC, not a generic error. The other work probably distinguishes NoSpace from WriteFailed by errno, so the driver needs a way to produce exactly that condition.

I add a kind named no-space-from:N. It arms FileFaults::failWrite(n, Kind::FromThenOn, ENOSPC), which is the same call the full-disk unit test uses. That needs <cerrno>. I also extend the header comment so it lists the new kind. A test should check that a save run under no-space-from leaves the file as it was and reports the not-enough-space reason.